Temporary files left behind by interrupted writes are only cleaned up for single known file paths. Folders holding one file per item, such as one file per gamepad, keep their stale leftovers forever. Old leftovers in such folders should be removed too, without touching real files or writes still in progress.

Today remove_stale_temp_files takes one target path and removes only its own ".<name>.XXXXXX" leftovers that are older than `before`. That works when the caller knows the file name. In a folder where names come from content, such as per-gamepad files, the caller cannot list every possible target. So I want a sibling function that scans `dir` (mapped through dev_path), reads each entry and picks the names that look like temp files. Such a name starts with ".", has at least one character, then `suffix`, then "." and six characters that is_temp_suffix accepts. I check the minimum length before reading the tail, so the pointer math cannot go before the start of the name.

As in the existing function, I use lstat and accept only regular files whose mtime is before `before`. That way symlinks, directories and writes still in progress are left alone. The function returns 0 for a null or empty dir, a null suffix, or a dir that cannot be opened. Tests should check that an old matching file is removed, and that a fresh one, a file with a different suffix, a symlink and a real file without the temp tail all stay. Callers for the gamepad folder probably still need wiring up.